Today the program can save a line-data file that it then refuses to open. Editing can push a coordinate to a huge but finite value, and the writer accepts it. The reader should refuse coordinates beyond a fixed bound, and the writer should refuse to save any document the reader would reject.

At present parseLineData refuses only non-finite coordinates, and writeLineDataFile encodes whatever it is given. Edits can produce finite but enormous values. Repeated length stretching is one way, and so is dragging a point whose inverse coefficients amplify the offset. Such a document is written fine, but the reader's stricter model can refuse it, or a later operation can overflow it to infinity. Then the user loses the file. I am defining the checks documentFault and withinBound, with kCoordinateBound, in model/document_check.h, and using withinBound in the reader and documentFault in the writer so the two cannot drift apart. Checking only in the reader would still leave unreadable files on disk. Checking only in each editor would miss some paths.

The header comments need to name the bound and the write refusal. ChangeLength and convertLoopOff should work on a copy and refuse a faulty result. The drag code should clamp to the bound. Tests should cover a coordinate just beyond ±1e9 being refused on read, a faulty document being refused on write with the previous file left untouched, and a write followed by a read round-tripping.